In the DB grid, dragging a column header onto the group panel does not group by that column. The drop is treated like any other header drag. Users expect the Windows-style behaviour: drop a header near a group box and the grid groups by that column at that position, with the other group columns shifting along. The end-drag-group-column event must fire with the target position and must be able to veto the drop. Without this, the group panel can only display grouping, not change it.

Today the grid inherits EndHeaderDragging from TCustomvxDBTreeListControl, which knows nothing about the group panel. The grid already has GroupDropIndex(P), which maps a client point to a slot among the group boxes by their centres, and DoEndDragGroupColumn, but nothing connects a header drop to them. I'll override EndHeaderDragging in TCustomvxDBGrid. It reads the dragged column from DraggedColumn() and the drop point from the cursor converted to client coordinates. If the drag is not accepted, the panel is hidden, there is no column, or the point lies outside GetRectInfo().GroupPanel, it defers to the base unchanged. Otherwise it ends the base drag with Accept false, so no column reorder happens, and computes the slot with GroupDropIndex. An already grouped column can only move among existing group slots, so its slot is clamped to GroupColumnCount() - 1. It then raises DoEndDragGroupColumn and calls SetGroupIndex only if the handler leaves allow true. I prefer this to routing through the generic reorder path, because grouping is a separate operation that has to be cancellable in its own right.

The existing group-panel test should go further. ID and Name are already grouped there, which leaves Amount as the only visible data column. Per the test's intent, the last visible column cannot be grouped away, so the fixture needs a fourth column, Day. The test drags the first visible header, Amount, from the header panel and drops it just inside the panel's top-left, left of the first box's centre. It should pin down that the event receives index 0, that Amount takes group index 0, that Name moves to 1, and that three columns end up grouped. Reading the real cursor position means the test driver's mouse moves must update it, which I still need to confirm.